When the card processor program ends between requests, the bridge doesn't notice. It can end because it was killed while idle or because it exited right after answering. The bridge keeps holding the dead object and sends the next card request to it, which fails with "998" even though a fresh processor could serve it.

Wanted behaviour: an end between requests is noticed at once and reported with one status line. The next card request then starts a fresh processor with "I1" and is served by it. Anyone watching the bridge should also be able to tell whether a processor is up, and be told when that changes. The failed-call behaviour stays as it is, and a request that reached the processor is never resent.

Today `Process_Transaction` creates a processor only when `m_processor` is null. After a failed call it resets the pointer, so the next request starts fresh. But if the program dies while idle, `m_processor` stays non-null, no new processor is created, and the request goes to an object that cannot answer. That yields "998" and only then a reset, so one user request is lost to a stale object. The bridge connects only `progressText` from the processor, so nothing tells it about an end outside a call.

The processor side apparently offers an `ended` signal carrying a reason and an `isRunning()` query. Its tests expect the end to be signalled once and silently, leaving the owner to say what it means. So I connect `ended` in `createProcessor` to a new slot that prints one `PrintStatus` line with the reason. I won't reset `m_processor` inside that slot, because it runs within the object's own signal emission, and destroying the emitter there is asking for trouble. Instead the object stays until the next card request. I change the creation test from "no object" to "no running object", with a `processorRunning()` helper covering both. `createProcessor` replaces the unique_ptr and so frees the dead object at a safe point. The request-then-reset flow for a failed call stays as it is: a request that reached the object is never retried, and its failure is the answer.

For observers I add a `processorUp()` accessor and a `processorUpChanged(bool)` signal. One helper, `noteProcessorUp`, compares `processorRunning()` with a cached `m_processorUp` and emits only when they differ. I call it wherever the state can move: in `Activate` when nothing is installed, at the end of `InitICVerify` whether or not creation worked, from the ended slot, and once at the end of `Process_Transaction`. To get a single exit point there I restructure it around a `row` that defaults to the "998" answer. A failure then emits one change to false, and the following success one change to true. Emitting only on change keeps that at exactly one signal each, with no duplicates when a request succeeds on a processor that was already up.

One edge case is a program that exits right after its answer: the answer and the end may arrive together. The call still returns "210", and the end comes through the signal, either during the call or just after it. The ended slot, or the end of `Process_Transaction` if it sees the end first, then finds the processor not running and reports down. The header comments need updating to describe `processorUp` and the fresh start after an end between requests.

Tests should pin down these behaviours. After a kill while idle, and after an exit following an answer, `processorUpChanged(false)` fires once. There is exactly one stderr line starting "zevoqln: card processor: " that names the reason, and `bICV` stays true. The next card request answers "210" from a new pid that was started with "I1". The failed-call test should also check `processorUp` and the count of change signals.